The preview window has no keyboard way to close it. Escape and Ctrl+W close the app's tool windows, and Ctrl+Q quits a program, but none of them work here. Since this window is the whole program, all three should close it, and the usage text should say so.

Right now showWindow builds the preview, shows it and runs QApplication::exec, and nothing listens for a closing key. People open this window from a file manager and expect to dismiss it like the app's other windows. The app already has a CloseKeys helper in Style that gives tool windows Escape and Ctrl+W, so I install that on the preview rather than writing my own key handling. Ctrl+Q is not part of that helper, and it shouldn't be: in a tool window it would mean quit the app. Here closing the window is quitting, so I add a separate QShortcut, parented to the preview, whose activated signal calls close. The exit status still comes from exec returning 0, so closing by keyboard reports succeeded.

The usage comment in the header needs to list the three keys. A test should run the previewer in process once for each key sequence. It makes the window active, presses the keys, and then checks that a key was actually pressed, that the status is succeeded and that stderr is empty. A ten-second stopper keeps a missed key from hanging the run.